A container can list a table whose file actually belongs elsewhere: another container, or no container at all. Today, opening or dropping such a table goes ahead and reads, writes or locks that file as if it were the container's own. Both should be refused with an error, so one database never acts on another database's table.

Today `openTable` takes the path from `catalog_->findTable`, opens it with `DbfFile::open` and locks it. `drop` locks the file only if it exists and `held` is not already at it, then calls `dropTable`. Neither step checks the file's header back-link. A listing that points at a foreign or free table is trusted, and a drop would then lock a file the container does not own. I will add a catalog check, `requireOwnTable`, that compares the back-link with the container. It will probably read the back-link through the new standalone `backlinkOf`, so it does not need a full `DbfFile::open` or the memo file. Both `openTable` and `drop` call it before any lock is taken.

In `drop`, the check has to run even when `held` is already at the path. So I move it out of the old combined condition and nest the lock under it. A file that is gone still skips the check, so a stale listing can still be dropped. `backlinkOf` returns empty on any `Error` it catches, so an unreadable file fails the check rather than throwing something odd. Tests should cover two cases. A listed table whose back-link names another container must fail both open and drop, and its listing must stay. A listed table whose file is missing must still drop cleanly.